When a render job writes many output files from a large template, each file builds its head objects in a freshly allocated buffer. Touching those new pages costs about as much as writing the bytes out. Jobs producing file after file should reuse that memory across files, so the per-file cost drops.

Today each StreamedFile owns a State whose `head` string holds the objects below `first_streamed`: the header and the template's objects. Every file made in the job gets a new State and a new `head`, and the buffer is freed when the file is dropped. For a many-page template that string grows large, and every file faults in fresh pages for it. The clean fix is to let the caller lend a buffer. The constructor takes an optional `std::string* head_memory` beside `between_pieces`, and the header stores it.

On open, State's `head` swaps in the lent string. It is cleared before `append_header`, so capacity carries over but old bytes do not. The destructor clears `head` and swaps it back, but only if `state_` exists.

A pooled allocator is another option, but it would be heavier than passing one string through the Job. The render loop owns one string, Job gets a reference to it, and write_file passes its address.

If a file is never opened, nothing is borrowed, so nothing needs to be returned. A test should show that output bytes match whether or not memory is lent. It should also show that a second file does not carry leftover content from the first.